Description files are about to be read on Windows as well as Linux, and each platform will use its own XML parser underneath. Nothing today checks that both parsers accept the same texts, read the same values out of them and refuse the same broken ones. If they differ, a plugin's editor could load on one system and fail, or look different, on the other. Resolving resource paths also needs checks for Windows drive-letter paths. Wanted: one shared set of description texts with expected outcomes that every platform must meet, plus Windows-only checks on how resource paths resolve.

The test file covers broken or missing description files, attribute parsing and the resource folder. The only path checks assume POSIX: a relative name is joined to the folder and "/abs/editor.uidesc" is kept as it is. `parseText` used to feed the text straight to expat in chunks. It now goes through the new `Xml::parse` with a `TreeBuilder` handler, then refuses the result if there is no root or the root is not named `vstgui-ui-description`. Behind that call, Linux keeps expat and Windows gets XmlLite. The two parsers have different defaults, so I want one table of texts that both must agree on.

I am putting the texts and expected titles in a single test rather than writing separate Linux and Windows tests. Separate tests would let the two sides drift apart without anyone noticing. Each case is a short name, a text, and either the expected `title` of the "view" template or nullptr to mean the text must be refused. Three small lambdas build the texts: `document` wraps a title with optional leading text and extra root or template attributes, `nested` builds a given depth, and `utf16` produces a little-endian UTF-16 text with a byte order mark.

The accepting cases cover the things real description files use, plus a few tolerances:
- a byte order mark and declaration, or a declaration in single quotes with "utf-8" in lower case;
- the five predefined entities and both forms of character reference;
- multi-byte UTF-8, up to a four-byte character;
- comments, processing instructions, text and CDATA, all skipped;
- declared prefixes, including `xml:lang`.

Attribute values containing newlines, tabs and CRLF must come out as single blanks ("a b c d"). That is the XML rule, and it is where an implementation that does it by hand could drift.

The refusing cases mark where I want both parsers to stop:
- any declared encoding other than UTF-8, and UTF-16;
- malformed, overlong or surrogate UTF-8;
- control characters, a raw NUL and a reference to NUL;
- any DOCTYPE, including an internal entity;
- undefined entities and duplicate attributes;
- undeclared prefixes on elements or attributes, two colons in a name, and a name starting with a digit;
- trailing text after the root, and a declaration that is not at the very start.

Depth needs an exact bound. `nested` counts the root and the template, so nested(256) gives 256 elements and must parse, and nested(257) must not. That fixes the limit at the boundary on both sides.

For each refused text, or any text that fails to parse, I also check that `getViewAttributes("view")` returns nullptr. A refused text must leave nothing half-built behind, not even a tree that was partly filled before the error. For accepted texts I use ASSERT on the attributes and the title before comparing, so a missing template fails with the case name instead of crashing.

The resource test gets a block guarded by `_WIN32`. Drive paths with either slash, "C:\abs\…" and "C:/abs/…", must resolve to themselves. "C:editor.uidesc" is relative to a drive, not absolute, so it must be joined to the folder like any relative name. The exact behaviour of `resolveResourcePath` on Windows still needs a look to confirm it matches these expectations.

Alongside this, the test helpers change. The temporary folder now gets a non-ASCII name and the helpers' own file access goes through `u8path`, while the PNG is handed to `savePNG` as a UTF-8 string, so UTF-8 paths are proven to reach the files on Windows. `parse()` opens its file through `u8path` for the same reason, and the strip writer draws with the toolkit's own image and draw context instead of cairo.